Charts with several panes have two visible gaps. First, with the per-pane legend style, no pane gets a legend band: the plot area starts at the pane's top, no plot names or fold button appear, and folding does nothing. Second, the background picture is not drawn inside the panes at all. Each pane should have its own legend band at its top, with the Y axes and plot area moved down below it. The picture should sit at the chosen position over the area of all shown panes together, so it reads as one image across panes. Both need tests that fix exact positions.

Today `CTVRCurvePane::Layout` reads the band height from `m_LegendHeight` as it is (`const std::int32_t h = m_LegendHeight;`), but nothing in layout sets that value, and `dc` is marked unused. The constructor only stores the owner, so a pane has no legend object. `InvalidateLegend` is an empty inline. `DrawBackground` draws the frame lines and the grid and never draws the background picture. So with `LegendStyle == 2` the band height stays at whatever it was, probably zero. That leaves the axes and plots flush with the pane top and no legend drawn.

For the legend, I give each pane a `CTVRLegend` built in the constructor, plus a way to rebuild it. In `Layout`, when the owner's `LegendStyle` is 2, I first give the legend the pane and clip rects. I let it measure itself by running `DrawForPane` in measuring mode, then take its height as the band. The band is the pane's left to right edges, from the pane top down by that height. Its bounds are clamped into the clip rect's vertical range so a short pane can't push the legend outside it. Any other style sets the height to 0. Because layout writes `m_LegendHeight` every time, switching from pane legends to another style leaves no stale band. Measuring in layout fits better than keeping a height set from outside, because the legend's height depends on the pane's width and its entries. Those are known only at layout time.

Drawing the legend goes into `DrawBackground`, after the frame lines. I save the DC, clip to the fill rect, and restore afterwards, so the legend cannot paint over the frame. The existing top line already starts at `p.top + m_LegendHeight`, so the frame's top edge falls right under the band. Folding through the legend's toggle should give a 12-pixel band, and the next layout follows it with the plot top one pixel lower.

For the picture, `DrawBackground` calls a picture routine on the fill rect before the frame lines. The placement must not be per pane. The picture has to be placed over the combined fill area of all shown panes and then clipped to each pane's own fill. A picture placed in the middle can then start in the upper pane and continue in the lower one. When the picture is larger than that area, it starts at the area's top-left corner whatever the mode, so that its top left stays visible.

The destructor also has to call `DestroyYZoomBar` before the plots and axes are cleared, since the pane now owns the bar. The header gets a forward declaration and a getter for it.

The tests pin exact pixels. For the picture I use two stacked panes, `CTVRRect(10,10,210,61)` and `(10,61,210,111)`. Their fills together cover rows 11 to 109 and columns 11 to 208. The picture is 6×8, and each of its rows is a different green, so a pixel shows which picture row landed there. I check every `BitmapPosition` mode from 5 to 14, plus 0, at its expected top-left corner. For each I check the first and last picture pixel and the pixels just outside. The middle cases check that the lower pane carries the picture's bottom rows. A 250×120 picture in mode 10 must still start at (11,11). For the legend I use a real window with two panes, each plot given its own colour. I check the legend rect, the Y axis top at `r.top + h`, and the plot top at `r.top + h + 1`. I also check the entry line's colour, the gray frame edge under the band, and the toggle rect with its green minus. Then I fold the legend to 12, and finally switch to style 1 and expect a height of 0.